The test files each carry their own copy of small helpers, such as the function that writes bytes to a file and returns its path, and the one that builds a history from records. These copies drift and clutter the tests. The helpers should live once in the shared check header that every test already includes, with each test using that one copy. Test coverage should stay in one clear home rather than be spread across files.

Right now this test file defines its own `write` in an anonymous namespace: it opens the path write-only and returns the path only when every byte was written, otherwise an empty string. The vestra-report test has the same `write` plus its own `makeHistory`. Both helpers belong in the shared header next to `contents`, `sample` and `valueOf`. That header then needs `testhistory.h`, because `makeHistory` constructs a `TestHistory`. Once the helper lives there, the local copy here has to go. Otherwise the unqualified call becomes ambiguous between the anonymous-namespace version and the one brought in by `using namespace ReportCheck`. I keep the behaviour identical: same open mode, same full-size check, same empty-string signal on failure. That way the callers here, which compare against the returned path, read the same.

I am also taking `importTwice` out of this file. It checks that a report made twice from one measurement becomes one corrected test, and that a second import adds none and reports "0 tests, 2 tests already in the history". Those same-measurement rules sit close to what the history tests own, such as `schemaOneBroughtUp`, and that file is being trimmed too. Before I drop it, I still need to confirm that the import-twice status line and the "corrected" record keep a check somewhere, probably in a history or import test. Afterwards, the remaining cases in this file should build cleanly against the shared helpers, with no leftover local definitions.